The shortcuts page test has a helper that finds a child widget on the page by a property value: an edit by its "ShortCutIndex", a button by its "text". Today the helper dereferences whatever the search returns. When no child matches, for example because a button's label changed or an edit is missing, the test reads past the end of the list and crashes instead of failing. The test should report a clear verification failure naming what went wrong, so a layout or label change is diagnosed quickly rather than killing the whole run.

The helper `child<T>` collects all children of type T with `findChildren` and returns `*std::find_if(...)` directly. If nothing matches, `find_if` returns `all.end()`, and dereferencing that is undefined behaviour. At best it yields garbage, and more likely a segfault that takes down the whole test binary with no message. The later `QTest::mouseClick` or `->text()` call then compounds it. So a renamed "保存" or "恢复默认" label, or a missing Menu edit, shows up as a crash rather than as a test failure.

I'll make the helper compare the iterator against `all.end()` and return `nullptr` when nothing matches, and update its comment to say it may return null. That is cleaner than asserting inside the helper, because QVERIFY only works in a test function returning void, and a template helper returning a pointer can't use it. The caller is then responsible for checking. In the test that clicks restore and save, I'll look up all four widgets up front: the Screenshot edit, the Menu edit, the restore button and the save button. Then a single QVERIFY confirms they all exist before any of them is used, and the later calls use those locals instead of repeating the lookups inline. That also makes the test read more plainly.

The other uses of `child` in this file still need a look to see whether they dereference without a check. The assertions themselves should stay unchanged. The Screenshot edit starts at "Ctrl + Alt + Q", the Menu edit starts empty, restore sets "F3", and saving logs the update, saveAllConfigs and updateShortCutKey calls while the window is still open. What the new check pins down is that a missing widget fails at the QVERIFY with a readable location instead of aborting the run.